The C++ sources are formatted inconsistently. Short functions sit on one line in some places and three in others, long argument lists wrap in different styles, case labels differ, and trailing-comment alignment drifts. Bring the whole tree to a single uniform formatting style so reviews show only real changes.

In this Windows port file, two spots differ from the style the rest of the tree is moving to. stopBitsFor is a one-expression helper spread over three lines. The CreateFileA call in platformOpenPort wraps its arguments by aligning the continuation under the opening parenthesis. The target style puts short single-statement functions on one line. When a call is too long, it breaks right after the open parenthesis and indents the arguments one level as a block. Other files get the same treatment: openPort and removeImageFile collapse to one line, ReplyQueue::schedule and buildWrite break after the parenthesis, and trailing comments realign.

I am changing layout only. The arguments, the share mode of 0, the INVALID_HANDLE_VALUE check and the return values stay exactly as they are, and so does the comment about exclusive access. This is the style a formatter configuration would produce if run across the whole tree, not hand edits per file, so it stays consistent everywhere. A test only needs to confirm that the project builds and the existing tests pass unchanged. A format check on the tree would keep the style from drifting again.